The way a field list is turned into per-field cell offsets and a record size lives only as a private helper inside the in-memory dataset's field-change code. Other code that needs the same record layout has to copy it, and copies can drift apart. The layout rule should be one shared piece that every caller uses.

Right now ChangeFields calls LayoutOf, a helper in an anonymous namespace. It walks the fields, aligns each cell with CVecDataStorage::AlignCell from the running end and the field size, and records each offset. It then returns the offsets and writes the final end into recordSize. Because of the anonymous namespace, nothing outside this translation unit can reach it. Anything else that computes where a field's cell sits has to copy the logic. If alignment or sizing ever changes, those copies would stop matching the storage that ChangeFields builds.

I'm moving the helper into a private header, dataset/layout_p.h, under the name RecordLayout. It keeps the same signature: the field vector in, the record size through an out-parameter, and the offset vector as the return value. ChangeFields then calls it. I'm keeping the "_p" private-header convention, as sortkeys_p.h already does, so the helper stays off the public API. The new header and its implementation file still need writing, and they must be added to the build. A test should pin down that RecordLayout gives the same offsets and size as before for mixed field sizes, including an empty field list, which yields no offsets and a record size of zero.